Printed reports sometimes come out with text that is not whole and clear. A value wider than its box, such as the 22‑digit deposit slip number, runs past its edges and gets cut off or overlaps its neighbour. A wrapped remark that grows prints across the rule and the labels below it, and its frame does not grow with it. Values that do not fit should print smaller, growing text should push down what lies beneath it, and tests need a way to detect such faults.

Right now, when a section is formatted, a text with canGrow that needs more height gets a taller rectangle and the section's height is adjusted. That is all. Nothing below the text moves, so a rule or a label placed under a growing remark is painted across its later lines, and a Box framing it keeps its old height. A single‑line text wider than its rectangle simply runs past the rectangle. I will add a shrinkToFit flag to ReportObject. A text with this flag is printed in smaller sizes of its font, in steps, until it fits or reaches MinimumShrinkPoints. Whether it fits is answered by a public TextFits check on width, or on height when the text wraps. A growing text takes precedence: if canGrow is set it takes more lines and does not shrink. An empty text always fits. Shrinking has a floor so that it never makes a number unreadable. Past that floor the text can still overflow, and I want that reported rather than hidden.

For verification, the layout has to be inspectable. Placed moves to the public section, placedSections(page) exposes the laid‑out bands, and layoutFaults() lists every text that is wider or taller than its rectangle, overlaps another text, or is crossed by a line, frame or picture. Tests should cover two cases. First, a wrapped field pushes the rule and the label below it down by exactly its growth, the enclosing frame and the band grow by the same amount, and layoutFaults stays empty. Second, a too‑long slip number shrinks while a short one keeps its size. The deposit slip layout and the DJ header also need adjusting to use these features.